The main-window test file has drifted from the project's formatting conventions. Its include block is out of order: two test-kit headers sit after the ui headers, a control header is tacked on after the Qt headers, and several Qt includes are unsorted. A few long lines run past the column limit. Examples are the AddSection helper, the expected menu-order list, and the structured-binding loop in the restore-window test. The file should look like the rest of the tree after a format pass, so that later edits produce clean, reviewable hunks. Test behaviour must stay exactly the same.

This file mixes hand-placed includes with lines that were never run through the formatter. GuiTestKit.h and EditorTestKit.h come after SectionPropertyPane.h, even though "tests/..." and "ui/E..." sort earlier. vk_Button.h is appended after QTest in the angle-bracket group. QRadioButton sits before QPushButton, and QTreeWidget sits before QTest. The code has several lines that overflow the limit: the make_unique call in AddSection that wraps mid-argument, the fifteen-name QStringList in the command-table test, and the range-for over an initializer list of pairs in the RestoreWindow test. The neighbouring sources in the same sweep get the same treatment: sorted includes, wrapped long throw/switch expressions, and enum bodies expanded one enumerator per line. So the fix is to apply the project's clang-format configuration here as well rather than hand-tune anything.

I let the tool decide everything instead of hand-sorting. The quoted project headers become one alphabetical block: framework, testkit, tests/guikit, then ui. The angle Qt includes get sorted too. The formatter sorts the stray vk_Button.h quoted include within the block it already sits in, so that it leads the second group, just before QAbstractItemView. That placement looks odd, but it is what the configured grouping produces, and fighting it would mean the next format run undoes my edit. I keep gtest in its own trailing block as it already is.

For the long lines, the make_unique call breaks after AddEntry( and keeps all constructor arguments on one continuation line. The expected QStringList gets column-aligned across three rows, which is the formatter's bin-packing style for braced lists. The for loop breaks after the colon, with the initializer list indented beneath. None of these touch semantics. The list order, the pair states (docs Checked, b.txt Unchecked, c.txt Checked) and the AddEntry arguments stay identical.

One edge case is include order sensitivity. Reordering headers can expose a header that relied on something included before it. EditorTestKit.h and GuiTestKit.h now come earlier than some ui headers, and vk_Button.h now precedes every Qt include. Each should be self-contained, but that still needs a look by building, because a hidden dependency would surface only as a compile error.

There is nothing new to test. The existing suite is the check: the MainWindow menu-order test, the section tests using AddSection, and the RestoreWindow copy-back test must compile and pass unchanged. A clean clang-format --dry-run over the file afterwards confirms it is stable under the configured style.